Today, when a page makes a request with a body to one of the app's custom URI schemes, the shell always asks WebKit for that body. If the body holds a Blob, asking for it ends the process. The body should be read only when the sending page confirms that the engine can hand it over. Otherwise the handler should be told that the body was withheld, and the app should not crash.

In `Builder::build`, the channel is built from the `CallTargets` alone. `register_schemes` later gets the context, the app, the app scheme handler and the moved `schemes_`, and `serve_custom` calls `read_body` on every request. The channel already makes the two invocation keys and injects the entry point into every page, local pages getting the local key. So it is the natural owner of a third key, which a local page uses to vouch for the bodies it sends to the custom schemes. The scheme side then only compares that key. To do this, the `Channel` constructor needs the custom scheme names, so its injected script knows which requests to mark. `register_schemes` needs `app->channel->body_key()`, so each `Schemes::Entry` can check the header before it reads.

Order matters in `build`. The names have to be copied out of `schemes_` before `std::move(schemes_)` hands them to `register_schemes`. The channel also has to exist before that call, which it already does.

Tests should pin down three things. A custom-scheme request without a vouched key never reaches `read_body` and arrives with `body_missing` marked as withheld. A vouched request still gets its body. A failed read is still reported through `body_missing`, not as withheld.